There is no way to keep the glove's frames for later. Users want a command-line option, --record PATH, that writes every frame to a new CSV file. If PATH is a directory, the file gets a timestamped name inside it. An existing file must never be overwritten, so earlier sessions are not lost.

Today the CommandLine struct carries the device, the exchange file's path, the network settings and a message. The header comment lists the options parseCommandLine reads, and nothing there asks for recording. I am adding a recordPath field as a std::string, where empty means no recording. Next to it, parseCommandLine gets a --record option that takes a PATH and refuses an empty value with "--record needs a path". I store the path through QFile::encodeName, not plain toStdString, so non-ASCII names reach the file system in its local encoding. That matches how exchangePath is probably handled, which is also a std::string.

The header comment has to list --record. The help text promises a glove-YYYYMMDD-HHMMSS.csv name inside a directory and no overwriting. The code that opens the file and writes frames still needs a look, because it must keep that promise. Tests should pin down that a missing --record leaves recordPath empty, that --record with an empty value is refused with that message, and that a non-ASCII path comes back intact.